The GigE Vision stream computes its local port, local IP address and multicast address inline, each locking the shared stream state itself. These reports need to come from one common place. Other network streams can then give the same answers under the same locking rules and not drift apart.

Today TqStreamGEV::GetLocalPort, GetLocalIPAddress and GetMulticastIPAddress each take mState->lock. The port getter returns dataPort narrowed to uint16_t, or 0 when the stream is not open. The address getters copy localAddress or multicastAddress into a TqString. None of this is specific to GigE Vision. It only reads the shared State, which keeps localAddress and multicastAddress under the same lock and dataPort as an atomic. The stream library is growing a USB3 Vision receiver and a Transfers block in State. Any other stream kind that reports these values would otherwise repeat the same locking, the same closed-means-zero rule and the same narrowing.

So I'm adding LocalPortOf, LocalAddressOf and MulticastAddressOf as inline helpers beside the other State accessors in TqStreamLib. Each takes the State, and the three TqStreamGEV methods forward to them. The behaviour has to stay identical: a test should check that a closed stream reports port 0, that an open stream reports its data port, and that both address strings come back unchanged. GetDeviceIPAddress stays inline for now, because for USB3 its deviceAddress holds a GUID instead.